Statistics reports have three problems with how numbers and pages come out.

Numbers formatted as "0.000" should round the decimal value the user entered, half away from zero. Today 1.0005 can print as 1.000 because it is stored as a double a little below itself, and a small negative value may print as "-0.000". Unformatted numbers and sums should print at 15 significant digits, so 12.3 + 45.6 shows 57.9 rather than 57.900000000000006.

A copied report must still print correctly after the original is gone.

When a category group runs past one page, every line should appear exactly once. The title belongs on page one only, while the page footer and the "第[n]页 共[N]页" numbering go on every page.

I want the report engine's behaviour pinned down by tests that print a real PDF and read the words back. Two properties are easy to get subtly wrong: how a double turns into text, and how a grouped detail band behaves across a page break. The existing tests in this file already go through `writePdf`/`previewPages` and compare with `words(linesWith(...))`, so I follow that pattern.

For numbers, the general form should be the shortest text at 15 significant digits. That gives "58" for 58.0, "0.3" for 0.1 + 0.2, and "57.9" for a sum of 12.3 and 45.6. The "0.000" form is harder. A plain fixed-point conversion of the binary value turns 1.0005 and 10.4995 into 1.000 and 10.499, because both are stored slightly low. I need the rounding to work on the decimal number the value stands for, which is probably its 15-digit representation, and then round half away from zero.

The cases I pick probe each way this can go wrong:
- a negative tie (-1.0005 → -1.001)
- carries across the integer part (0.9995 → 1.000, 999.9995 → 1000.000)
- tiny values on both sides of zero (0.0004 and -0.0004 both → "0.000", never "-0.000")
- 2.0004999, which must become 2.000 and not be rounded twice up to 2.001

I feed all of these through one `UNION ALL` query with bound values, so the data comes from the normal recordset path. The footer uses a `sum` control over a column `w` that is NULL on the plain rows. That tests both that NULLs are skipped and that the accumulated noise does not leak into the printed total. The test also checks that "57.900000000000006" is absent from the text.

In the same test I build the layout on the heap, copy it, and reset the original before printing the copy. Controls and bound state may refer back to the sections of the report that owns them. If copying only duplicates those references, the copy reads freed memory or prints empty bands. I still need to look at how `Report`'s copy constructor treats sections and the data source; the test is meant to fail if the copy does not own its own sections.

The second test adds an order of sixty one-unit lines of 红楼梦 at 10 in June, which pushes the 图书 group past the first page of the by-category report. Several things must hold across the break:
- The title "商品出入库统计单-按一级类别" appears only on page 0. The report header must not repeat the way a page header does.
- "退货应收:" and the page numbers appear on every page, with the total page count known before any page is printed.
- Detail lines matching "1 10.000 10.000 0 0.000 0.000" appear exactly 60 times, so no line is lost or duplicated at the break.
- The group footer 图书 appears once, on the last page. It carries 660.000/657.000, and the 总计 line on the last page carries the grand total 672.500/669.500, so the running sums keep adding across pages.

If the paginator today resets group accumulators on each new page, or re-emits headers, these checks will show it.

Elsewhere, the wizard and main-window tests cover query binding and preview ownership. These two tests stay focused on rendering.